With the 加强安全 setting on, the operation log list still shows the plain password of every new account entry ("新增新账号：…，密码：…"). Anyone looking at the log on screen can read it. With the setting on, the list should mask these passwords, including entries already listed.

Today OperationLog::write appends entry.text to the list model exactly as given. A new-account entry therefore shows its password in the 日志 column whatever 加强安全 is set to. I want the displayed text masked while the row stored in the 日志 table keeps the full text, so the change belongs at the list append and not at the database insert. I'll declare a free helper, withoutPassword, in the header. It only rewrites texts that start with "新增新账号：" and contain "，密码：". It keeps everything up to that marker and replaces the rest with "******". Any other text comes back unchanged, so other log types cannot be affected.

Switching the setting on does not touch rows that are already listed, so OperationLog also needs hidePasswordsInList. It walks the rows and rewrites only the ones whose text changes. The settings presenter calls it when strictSecurity is switched on. Switching the setting off cannot bring passwords back to rows that were already masked. Tests should pin down the masking of a normal entry, texts that have the prefix but no password marker, non-account texts, and the rewrite of existing rows.